When an import refuses some lines, the run shows its count of refused lines and a report. Nothing checks what that report actually lists, though. Every refused line should appear exactly once, with its line number in the file and its message in Spanish, in file order. The lines should sit between the column headings and the closing total, and the total should match the count. This matters because users fix their transfer file from this report. A wrong number, a missing line or raw database wording would send them to the wrong place.

The existing frmImportar test for a run with refusals checks only a few things: the button state, the hidden frame and the number of rows in the register. The report the run builds is handed to the viewer callback and never looked at. The report is the one place the user learns which lines failed and why, so I want a test that reads it. Some neighbouring work keeps raw database wording out of user messages and uses Spanish text instead. Pinning the exact messages here guards the import report the same way.

I need a file that triggers three distinct refusals, mixed with lines that are accepted. Line 1 is a valid natural person. Line 2 is "x|", whose person type is invalid. Line 3 is a valid company. Line 4 is empty, so fields are missing. Line 5 repeats line 1's document and should be refused as already registered in the annex. The label should then read "3 Rechazados". The accepted lines between the refused ones make sure the line numbers come from the file and not from a running count of errors.

To read the report, I capture the texts of page 0's commands through the callback. I answer the "how to see it" question with 1 via setPreguntaResultado. I find the heading line by its "LÍNEA        DESCRIPCIÓN DEL ERROR" text and skip it plus the line after it. I then collect rows until one containing "____". Trailing blanks depend on padding, so I trim them before comparing.

I expect each row to be a 20-space margin, then the number right-aligned in ten columns, then 14 spaces, then the message. The three rows must come in file order: 2, 4, 5. I compare the whole vector so that an extra, missing or reordered row all fail. The total line must equal the margin followed by "Total de Errores:      3". I use ASSERT on finding the heading and on there being at least one line after it, so a missing heading cannot walk past the end. I also assert that no failure message was raised first. Finally, I add `<algorithm>` for find_if.